The test helper that records the name of a write's temporary file finds it with the same recognizer of temporary names that the tests are meant to check. If that recognizer is wrong, the helper agrees with it. It should capture the name as someone watching the folder would see it.

Today temporaryOfAWrite installs an atomic-write hook through mt::setAtomicWriteHookForTests. The hook runs just before the rename, lists the target's folder with fx::namesIn, and keeps any name that isTemporaryOf accepts for the target's filename. Using isTemporaryOf there makes the tests circular. A test that asks whether isTemporaryOf recognizes a real temporary name, or whether such a file is cleaned up, gets its sample from isTemporaryOf itself. A name the recognizer wrongly rejects would never be recorded, so the mismatch would not show.

I'll match on the outward form instead: the target's filename plus a dot at the start, and ".tmp" at the end. That matches whatever form the name takes in between. Nothing else in the hook changes: it still returns 0, and the last matching name wins. A test should pin down that the recorded name is non-empty after a successful write and that isTemporaryOf accepts it. A stray file in the folder that fits the same pattern could be picked up by mistake, so tests should use a fresh folder.